Converting a DOS date/time stamp to local calendar time is written out twice: once when OutputFile stamps a recovered file's modification time, and once in the code that formats DOS timestamps as text. Keep one shared conversion so the two cannot drift apart.

Today OutputFile::Finish fills a std::tm from dosDate_ and dosTime_ and calls std::mktime. It takes the year as 80 plus the top seven bits, the month from bits 5–8 minus one, the day from the low five bits, and hour, minute and two-second units from dosTime_, with tm_isdst set to -1. LocalDosDateTimeText in the platform code does the same unpacking. The only difference is that it writes the year as 1980 + y - 1900, which gives the same value. Two copies of bit-field decoding are an easy place for a future fix to land in one and not the other. So I am moving the conversion into a platform DosTime helper, LocalTimeFromDos, which returns time_t, and calling it from both places.

The helper has to keep mktime's behaviour exactly, including tm_isdst = -1 and returning -1 on failure. Finish still checks for -1 before calling futimens. LocalDosDateTimeText passes the result to localtime_r and returns an empty string if that fails. It does not check for -1 itself, and I am not changing that here. Out-of-range fields such as month 0 or day 0 are normalised by mktime now, and they should be after the move too. A unit test should pin a known DOS date/time to the expected local time_t, including the two-second resolution and the 1980 epoch. Other callers of mktime on DOS fields probably exist and need a look.